Receiving a large update body into a memory stream costs more than it should. Pre-sizing the stream clears every byte of the body before any data arrives. A body pre-sized piece by piece is copied again at every step. Each growth also holds the old and the new block at once, so memory peaks at about twice the body. The stream should grow cheaply and predictably, and report plainly when memory runs out. Downloads should stay fast and the window responsive while updates are fetched.

TMemoryStream keeps its bytes in a std::vector<uint8_t>. SetSize calls reserve(size) and then resize(size). The resize value-initialises every new byte, so pre-sizing a large body writes zeros across all of it up front. Because the reserve asks for exactly the requested size, a caller that extends the size in chunks gets a fresh allocation and a full copy each time. Write already grows geometrically, but it does so through vector reallocation, which copies into a new block while the old one still exists.

I want to hold the bytes in a malloc'd pointer with explicit size and capacity fields, and put all growth in one private reserve routine built on realloc. Large blocks can then be remapped instead of copied. The first reservation is exact, to suit a body whose length is known. Later ones take at least double the current capacity. If realloc fails, the routine throws std::bad_alloc, and the header says so.

SetSize stops clearing, so bytes added by growing are unspecified until written. Callers that might rely on zeros still need a look. Write past the end must keep its old behaviour of zero-filling the gap, so I memset that range myself. Owning a raw pointer means I need a destructor that frees it and deleted copy operations. Clear frees the block and resets all the fields.

Tests should pin down several things: the gap left by a write past the end reads back as zeros; chunked SetSize calls keep the content and don't reallocate each step; DataString returns exactly the current size; Clear empties the stream; and an impossible size raises bad_alloc.